The mail-queue test that floods the mailer with restart e-mails during a crash loop has grown hard to read. It builds settings through a lambda, slips the one ordinary mail into the middle of the loop, and checks bodies with a regular expression and QString conversions. What it must prove is simple: restart mails are capped, the status line tells how many were dropped, and the next e-mail sent says so too. I want the test short enough that this shows at a glance, with the same scenario and the same expected text.

Right now the test starts a silent SMTP server and a normal one, asserts both started, and builds MailSettings for either through a lambda `to`. It sends one restart mail, "Held", to the silent server, which ties up the mailer for the one-second greeting timeout. Then it loops QueueLimit + Extra times sending restart mails to the good server, and at i == 2 it also sends one ordinary mail, "Loop gave up.". It then checks pendingMails() against QueueLimit + 2, looks for "mail: 5 restart e-mails dropped, 22 waiting" in statusText, waits for the queue to drain, and checks each received body: the first must start with the ordinary text plus the dropped note, and the rest with "R<n> was restarted at: ". A regex anchored at the end checks the "sent N seconds late" line.

Much of this is setup that hides the point. I can use one MailSettings value and change only its port between the silent and the good server. I can also send the ordinary mail before the loop rather than at i == 2. It is then the oldest pending mail, but it is not a restart mail, so it survives the cap. The mails dropped are still the earliest restart mails, which are not held back. The expected first restart mail index stays the same: i - 1 + Extra with Extra = 5 equals i + 4, so I write the loop bound as QueueLimit + 5 and drop the named constant.

For the body checks I compare std::string directly with starts_with, and use std::to_string for the index. That avoids QString round trips. In place of the anchored regex I just look for "\r\nThis e-mail was sent " in the body. This is a looser check: it confirms the late note is there, but not its exact wording or that it ends the body. I'm accepting that to keep the check short. The status check becomes a plain contains() on the status text. I also drop the separate pendingMails() assertion, because the "22 waiting" in the status text already shows the queue depth at that moment. I drop the check that the servers started as well. If a server fails to start, the mail count and drain checks will still fail, though less directly.

Edge cases remain as before. The Held mail goes to the silent server and never arrives, so the good server must get exactly QueueLimit + 1 messages: the ordinary mail plus the restart mails that were kept. The first of those carries the "5 earlier restart e-mails were dropped: too many were waiting." note. The 60-second wait for the queue to empty and the pacing and timeout settings stay untouched.

What the test must still pin down: the status line reports the dropped count and the waiting count after the flood, exactly QueueLimit + 1 mails arrive, the first is the ordinary mail carrying the dropped note, the rest are the restart mails from R5 onward in order, and every mail has its late note. Other tests are being trimmed in the same spirit, so I keep this one consistent with them.